The wild-creature tracking command widens its search step by step, and each wider query returns again the creatures the narrower ones already found. Those creatures are probably checked again on every step, which is wasted work on a busy server. If the game hands back a ring's actors in a different order, the same creature may also be recorded twice, or one may be missed. Every actor should be examined once per search, and each matching creature recorded exactly once, whatever order the game returns actors in. Both guarantees need tests.

The tracking command does not ask the world for one large area. It queries a ring around the player, then larger and larger ones. Because each wider overlap query contains the smaller ones, the same actors come back again and again. I suspect the per-actor work is simply rerun on each ring: the class test, the wild and alive checks, the name comparison. That costs more the farther creatures are. It may also be that repeats are skipped by assuming a larger ring lists the previous ring's actors first and in the same order. Nothing promises that about the game's octree query, so a changed order could record a creature twice or lose one. I still need to read how the search loop tells old actors from new ones to see which of these it does.

The fix I want is that each actor is looked at once per search and recorded once, keyed on the actor itself and not on its position in the result array. That is the same rule FindDinos already follows: examine every actor once and read what the list needs a single time. Keeping a set of the actors already seen fits that better than relying on the order of the results, because the order is the thing I cannot trust.

To test this from outside, I need to replace game functions for the length of a test. The FindDinos tests already have a FunctionHook class that does exactly that, but it is local to their file. I am moving it into a shared support header under testing_support so both test files can use it without copying it.

The first test spawns Dodos spread from 5000 out to 9000000 units, with MaxTrackRange set to 0, and searches for "raptor" so that nothing matches and the search runs through every ring. It hooks UObjectBaseUtility.IsA to count calls for each object. It checks the no-match reply and that 11 overlap queries were made. Then it checks that six distinct objects were tested, probably the five Dodos plus one the fixture already places, and that each was tested exactly once.

The second test hooks UVictoryCore.ServerOctreeOverlapActors and reverses every second ring's results. It spawns rexes at 15000, 30000 and 60000 and searches for "rex". It then checks that WildDinoTrackers holds four entries, the fixture's existing rex plus the three new ones, and that all four point at different creatures. A search that relies on result order would produce a duplicate or a gap here.